The image loader keeps the line table's source file names to itself and answers name lookups on its own, so anything outside the runtime that reports a source position has to depend on the loader. Diagnostics are moving out of the runtime into the model layer, and they need file names without pulling the loader in. The loader also always specialises the trees it loads according to a fixed build-time constant, so a test harness cannot load the same image with and without specialised operations. Both should become possible without changing what a loaded program does.

Today the loader holds a file-local `sourcenames` vector. It clears it on `loadimage` and `unloadimage`, fills it from `names` at the end of `readlinetable` once the positions match `readorder`, and exposes it through `sourcefile(uint16_t)`, which is declared in the loader's header. Diagnostics in `runtime/diag.h` are moving to `model/diag.h`, and a model-layer reporter cannot reach back into the loader for names. So I'll drop the vector and the accessor and hand the names to a shared store in `model/sourcefiles.h` through `setsourcefiles`. I'll pass an empty list wherever the vector used to be cleared, so a failed or absent line table still leaves no stale names from a previous image. The lookup rules for a zero or out-of-range index, or an unnamed entry, need to come along into the new module. Every caller of `sourcefile` still needs checking against the new header.

`specialisebydefault` is a const, so `preparetree` always gets the build default. Making it a mutable `specialiseops` lets a harness switch specialisation off before loading and compare the two runs. I'll leave `preparetree`'s bool parameter as it is and only pass the new variable from both call sites, the USERFUNC pool entries and `programtree`.

The Node layout is changing too: `hash` and `op` stop sharing a union and become two separate byte fields. That breaks the positional brace initialiser for the literal-buffer node in `setinitial`. I'll value-initialise it and set only `type` and `flags`, so the init no longer depends on field order. The rest of that node stays zero, so `op` is OP_GENERAL.

A test should load an image with a line table and check that names come back through the new store. It should check that unloading, or loading a second image without a table, yields no name. It should also load the same image once with specialisation on and once with it off, and check that the output is the same.